The skin tests keep several private copies of the same helpers: a function that finds a rectangle's centre, and two near-identical classes that create a plain top-level window of a class of their own. The copies register different window class names. Keep one shared version in the common test fixture header so these tests stay consistent and easier to maintain.

Right now at least five test files each define their own anonymous-namespace Centre(RECT), and one test still writes the midpoint out by hand for a close button's rect. The solid-skin tests have a TTopWindow that registers "SolidSkinPlainWindow" with DefWindowProcW and creates the window at 60,60. The other skinner tests have a TPlainWindow that registers "SkinTestPlainWindow" and creates a visible WS_OVERLAPPEDWINDOW at 40,40. Both classes do the same job, each with a lazily registered class of its own. I'll move Centre into the fixture header as an inline function, next to SkinnedFormTest. TTopWindow goes there too, with a PlainClass constant set to "SkinTestPlainWindow". Its body goes in the fixture source so the static registration happens in one place.

TPlainWindow becomes a thin subclass that passes WS_VISIBLE. It now lands at 60,60 instead of 40,40, which the tests that use it probably don't depend on, but I should check that. TTopWindow can also be created with the dialog class, so the plain class gets registered even when it isn't used. That is harmless. The copy constructor and copy assignment stay deleted, so the destructor can't destroy the same handle twice. The call that passed the old class name has to use PlainClass now. The existing tests should pass unchanged.